The event-log tests are split along the wrong lines. One test checks general-on/debug-off and another debug-on/general-off, while the table of switch-file forms only checks the two flags and the header. So no test shows, for every file form, that each switch alone decides whether its writers write or return 1. Formatting is also covered only partly: the debug float writer is never exercised, and debug output is never checked alongside general output. The tests should cover every writer's formatting in one place, and every switch combination in the table.

Today `GeneralOnDebugOff` writes "1 0" into YN_log_dbg.txt and runs `mf_104_Log__init`. It then formats through `logi`, `logs` (with a 5000-character string, to show there is no fixed buffer) and `logf`, and expects `dbgi` to return 1. `DebugOnGeneralOff` uses "2 1", expects `logs` to return 1 and `dbgs` to write, and reads back "gvLogYN = 0 \n" followed by the debug line. `SwitchFileForms` runs a table of file contents through init, but it only compares `ctx.gvLogYN`, `ctx.gvdbgYN` and the bare header in log.txt. Nothing in it calls a writer.

This leaves two gaps. `dbgf` is never called anywhere in these tests, so float formatting on the debug side is unchecked. Also, the idea that a switched-off writer returns 1 and leaves log.txt alone is tested for only two combinations, each in its own hand-written test. Whether "0 1", "11 1", or the multi-line "\n1\n 1 x" form really gate the writers is only inferred from the flags.

I want to split the concerns differently. One test turns both switches on with "1 1" and exercises every writer: `logi`, `logs` with the long string, `logf`, `dbgs` and `dbgf`. It then compares the whole file once: the header, then "station 7", the port line, "PV = 12.50", "rx 01 03" and "-0.2" for `dbgf` with "%.1f" on -0.25. This one test shows formatting for both families, with no fixed buffer, and shows that debug output follows general output in the same file. The switch combinations move into the table. "1 0" and "2 1" become rows, and each row calls `logs` and `dbgi`, expecting 0 when the matching flag is on and 1 when it is off. The file content is then built from the two flags: the header plus "log L\n" or just "gvLogYN = 0 \n", followed by "dbg 2\n" when debug is on. I could keep the two separate tests and extend them, but that repeats what the table already iterates over. In the table, every file form gets the same behavioural check for free.

Some edge cases need attention. "2 1" must read as general off, because only the value 1 turns a switch on. "11 1" likewise gives general off and debug on. Each row removes both files first, so each iteration starts clean. Without that, a leftover log.txt from the previous row would pollute the comparison. I expect init to rewrite log.txt anyway, but removing it keeps the rows independent. The -0.25 value is exactly representable in binary, so printf's rounding to "-0.2" is deterministic.

For diagnostics, streaming `shown` after each EXPECT no longer scales once there are five expectations per row. A `SCOPED_TRACE` of the content, or "(none)", labels every failure in the iteration. The `ctx.gvLogYN`/`ctx.gvdbgYN` checks stay as they are.

The table should pin down that the return value is exactly 0 or 1 per writer and per flag. It should also check that nothing is appended when a switch is off, since the whole file is compared, so a stray write would show. The header form must match the general flag. Other test files are getting the same kind of consolidation, and they need no coordination with this one.